The console and silent run of the installer launcher has three problems. First, when a user interrupts it, for example with Ctrl+C, every step that fails afterwards prints its own misleading error. Then the run still waits for a key press. Second, when the launcher's own path is too long to read, it reports the archive as corrupted. Third, a silent run can exit with code 0 even though nothing was installed. This happens when the extraction directory cannot be set up, or when the installer is refused, for example for lack of disk space. Deployment tools need an honest message and a failing exit code in these cases.

Today RunConsole calls QueryArchive, then PrepareExtractionDirectory, ExtractArchive, ReadLaunchConfig and LaunchInstaller in turn. Each failure prints its own "****" line to stderr. After that it runs CleanUp and, unless the mode is LAUNCH_SILENT, prints the "Press any key" prompt and calls wait_key. Nothing in this sequence knows about interruptions. An interrupted extraction is reported as "Could not extract the archive since it is corrupted", and the user is then asked to press a key. A failed QueryArchive always says "corrupted", even when the real cause is that the launcher's path exceeds the engine's limit. Two silent-mode outcomes also leave r at 0. A failed PrepareExtractionDirectory does not change r. LaunchInstaller can return 0 after refusing to start anything, and it records the refusal in s.launch_refused.

I plan to register interruption handling right after the console is set up, and to send every failure message through one local lambda. When platform::interruptions().interrupted() is true, that lambda prints kInterrupted once and suppresses the real reason. Otherwise it prints the reason. I prefer this single gate to checking for an interruption at every branch, because then no branch can forget the check. After the sequence finishes I call fail once more with an empty string. This covers an interruption where no step reported a failure: the user still gets the one "interrupted" line. I release the handler before the key wait and skip the wait when the run was interrupted, since the process is about to end anyway. The early IA64 WOW64 exit must release the handler too.

For the path case, QueryArchive's nonzero result becomes kOwnPathTooLong whenever OwnPathTooLong() holds. The message "corrupted" stays only for genuine read failures. For silent runs I set r to kSilentNoExtractionDirectory (-2) when directory preparation fails. When LaunchInstaller returns without an error but s.launch_refused is set, I set r to kSilentInstallerNotStarted (-3). Console mode keeps its current exit codes because a person is watching the messages there.

The graphical run sequence needs the same treatment. It should use OwnPathTooLong for the first error, and its error boxes should not appear after an interruption. FormatCode is currently a helper private to that file. I will move it next to the console code and declare it in the shared header so that both callers can use it. The new constants belong in that header as well. Setting launch_refused is LaunchInstaller's job, and the console-line reader should treat an interruption like end of input. Both of those belong to the extraction code, and I need to check that they do.

Tests should check the following. A silent run whose nested archives do not fit sets launch_refused, and the silent run then exits with -3. An interrupted run prints exactly one "The installer was interrupted." line and none of the step-specific reasons. The silent exit code is -2 when the extraction directory fails. It would also help to have a case where the path is too long, to confirm that the message is the path one and not "corrupted".